In the exact damage modes the matrix table gains two speed columns, 素早さ and 攻撃側, but they sit at the far right after every move column. To see whether an attacker moves first, the user has to scroll sideways. The speed columns should come right after the entry's name and species, and the moves should follow them. Everything else should agree with that order: sorting, the sort arrow in the header (also when the speed columns appear or disappear), column widths, the 攻撃側 tooltip, and the tab-separated text that is copied out. The simple mode's table stays as it is.

Right now MatrixModel treats a view section as the logical column that matrixHeading numbers. data() passes index.column() directly to matrixCellText and matrixKoShade. headerData() compares section with kMatrixOrderColumn and asks matrixHeading(section). sort() saves the raw column. Because kMatrixSpeedColumn and kMatrixOrderColumn are the last numbers, they end up at the right-hand edge. I don't want to renumber the columns, since the row sort, the shading and the other column code all key off those numbers. Instead I'll add a position-to-column mapping, matrixColumnAt(position, withSpeed). It returns the position unchanged when there is no speed or when the position is before kMatrixEntryColumns. Next it places the two speed columns. After that it shifts the moves down by two.

The model applies this mapping in data, headerData and sort. m_sortColumn stays a logical column, which is what the sort comparator expects and what setRows reuses. When the speed columns come or go, the logical column stays put but its position changes. So I need sortPosition() to find where it sits now, returning -1 for box order or for a column that is no longer shown, such as the speed column after switching back to simple mode. The window has to call setSortIndicator with that value and with a stored sort order. ColumnSortState should also count clicks by logical column, and setColumnWidths has to size each position by the column mapped to it. matrixText needs the same mapping so that what is copied matches the table.

sort(-1) has to stay as box order and must not be mapped. The test has to check several things in exact mode. The heading at position 2 should be 素早さ and 攻撃側 should be at 3. A move cell should show up further right. Clicking position 2 should sort by speed. The speed-tuning test probably needs the exact mode switched on now that the columns have moved.